Every cursor step copies the key of the entry the cursor stands on into a heap-backed vector. The copy is needed so the cursor can find its place again after the file changes. For the short keys this system uses, that allocation and copy is a needless cost on a hot path. Stepping should stay just as correct while becoming cheaper.

Right now place() assigns c.key, a std::vector<uint8_t>, from the slot's key bytes on every positioning. restore() also copies c.key into a local vector before it calls seek(), so a single step can pay for a vector assign and a full vector copy. The keys of the system's files are probably well under 64 bytes, so I'll keep keys up to 64 bytes in an inline buffer and use the heap only for longer ones. A short key then costs a few word moves. Cursor's key field changes type. place() passes a pointer and a length. restore()'s local copy becomes the same type. It only needs data() and size(), and those keep their meaning.

The edge cases sit at the boundary. Length exactly 64 must stay inline and 65 must go to the heap, and data() has to choose the buffer with the same comparison assign uses. A copied key has to carry its own inline bytes, which the default copy does. Other users of c.key, such as sameKey and any clear() calls, still need a look. Tests should pin down steps while inserts shift the cursor's entry and split its leaf, both next and prev, so each step lands on the true neighbour. They should also pin down that a shared file opened a second time still sees another process's inserts.